Exporting a catalog whose language uses a legacy code page such as windows-1251 should produce text another program can read. Every text in the export (folder names, descriptions and URL addresses) should come out as UTF-8, not as raw code-page bytes. A file entry's stored Windows path should come out as the path the file actually opens as here, after the configured path mappings are applied, and also in UTF-8. A URL entry's address is ordinary text, not a path, and should only be converted to UTF-8. Without this, an export from a Cyrillic catalog is unreadable and its file links do not open.

The text-encoding tests already cover each language's code page, what encoding keeps and what it refuses, and how imported text that a code page cannot hold is kept, for example as numeric character references in a description. Nothing yet covers the opposite direction, export. There the catalog's stored bytes are in the catalog's code page, and a file entry's path is a Windows path that may not be how the file opens on this machine. Both have to be dealt with on the way out, and only file entries should have their paths mapped.

I plan to give the export conversion, bookmarkTreeForExport, the tree, the catalog's TextEncoding and a callback that turns a stored file path into output bytes. The conversion itself decodes names, descriptions and URL addresses and re-encodes them as UTF-8. Path mapping is configuration, so keeping it in a callback keeps this core step free of it, and the caller decides how a path is mapped and what happens when no mapping matches. In the test the callback decodes the stored path with the catalog encoding, runs mappedPath over a single mapping from C:\Users\ann\ to /home/ann/, and falls back to an empty string when mappedPath finds nothing. The real caller probably needs a better fallback than that, so it still needs a look. URL entries must never reach the callback, because an address is not a path.

The test builds a windows-1251 tree with one subfolder, one file entry under C:\Users\ann\ that has a Cyrillic file name and description, and one URL ending in a Cyrillic byte. It checks that the folder name and description come out as UTF-8, that the file path comes out mapped as /home/ann/… in UTF-8, and that the URL is only transcoded, with no mapping applied. Separately, the string prompt now moves the caret to the end of the text after a refusal, so the user can correct what they typed.